The drawn-field reader needs stronger tests. A long flat form is only checked with a reading time limit raised to ten minutes, which could hide a slow page loop behind a generous allowance. Nothing checks that a long printed form whose pages must be rendered (rounded boxes drawn with curves, bands, a logo) is read to the end within the ordinary limit. Nothing checks either that cells taken from a page's vector drawing agree with the cells a rendering of the same page gives. That agreement should hold on rotated and cropped pages, with various stroke widths and rule styles, and with content drawn inside Form XObjects.

The long flat form test in this file sets up a `formfixtures::DrawnTimeLimit` of ten minutes before reading 60 and 200 pages. The comment says the pages' own budgets are what it checks and that sanitizer builds are slower. Because of that raised limit, the test can't tell a reader that keeps within its budgets from one that just finishes before a generous deadline. I want the test to run under the normal limit, so I'm dropping the override. The time limit should be a safeguard that no ordinary form reaches, and the test should show that. Whether the default is comfortable on a sanitizer build still needs a look.

The flat form in that test is read from paths alone, so it never exercises the expensive case. I'm adding a 300-page printed form built by a new fixture in the shared form support. Every page is alike: a logo made of curves, grey bands under labels, boxes with rounded corners, fill lines and tick columns. The rounded corners are what push the reader to render each page. I read it over a real `PageProcess` with a `ReadReport` and require `pagesRead` to equal 300 and `stopped` to be false. I also compare each page's fields, as kind, left and above, against page 1's, reporting only the first page that differs so the output stays readable. For page 1 itself I pin down the first four labels' boxes (the straight ones; the rounded ones may not be found), the «Localidad» and «Fecha» fill lines, and three tick cells each under «Si» and «No».

The second need is agreement between the two ways of reading cells. `PathsAloneAreReadWithoutRendering` already forces a rendering by putting a full-page image mask of one unmarked sample in front of the content. That picture changes nothing visible, but only rendering can tell. I'm moving its `fieldsOf` helper out of the test to namespace scope, with the `CountingRenders` source now a class inside it, and turning the mask into a helper that takes page width and height, since rotated pages need other sizes. The existing test keeps its behaviour, with 595 by 842.

The new comparison test builds six pages: rotations of 0, 90, 180 and 270, plus cropped pages at 0 and 90. Each is drawn upright as shown through a matrix per rotation. The cases are strokes of widths from 0 (a hairline) to 2.41, four filled rules as separate paths and as one path, a filled-then-cleared box, an outlined path, a light grey stroke, a slanted stroke sharing a path with a box, and a box drawn inside a Form XObject. A three-cell tick column under «Si» completes each page. Coordinates are kept off eighths of a point, so no edge falls on a renderer sample or pixel boundary and a near-miss can't pass by luck.

For the XObject I need the fixture to support Form XObjects. That means a spec with name, bbox, optional matrix and content; object numbers allocated per page; and an `/XObject` dictionary in the page resources. Those changes live in the fixture writer and its header.

The assertions are these. Reading from the drawing does no renders. The rendered variant renders exactly once per page. Each page gives seventeen fields (fourteen boxes and three ticks). Both readings give the same count, and field by field the same kind, page and left label, with rectangles within a quarter point. A `SCOPED_TRACE` of both descriptions makes any mismatch easy to diagnose.